The install-engine test fixture and the uninstall fixture each build their own fake machine. Each has its own list of Windows, system, temp, Program Files and shell folders, its own Exists helper and its own SharedCount. The install fixture only creates the top folders, so paths such as the system folder or the shell folders it hands to the run don't exist on disk. Its SharedCount also reports 0 for a missing value, while the uninstall side reports -1. I want both fixtures to stand on one shared scratch machine whose folders all exist, with one meaning for these helpers.

Today the InstallTest constructor creates five flat folders, pkg, work, temp, win and shell, with single CreateDirectoryA calls. It then fills about fifteen folder fields of the state by appending subpaths: SystemFolder is win plus "system32\", ProgramFilesFolder is shell plus "Program Files\", the start menu, desktop, startup and common folders go under shell, and both drives are "C:\". None of those subfolders is created. Any engine step that writes into the system folder or a shell folder therefore runs against a missing directory. The header also carries its own Exists and its own SharedCount. That SharedCount demands REG_DWORD with four bytes and returns 0 when there is nothing. The uninstall fixture has a parallel list of folder members, its own MakeFolder loop, its own Exists, and a SharedCount that returns -1 for a missing value.

The cause is simply that the fake machine was written twice, and the two copies differ. A shared test-support header already provides ScratchFolder, so the machine belongs beside it. I'm adding a struct there that owns the scratch folder, names every machine folder, creates each one parents-first in its constructor, and fills the folder values of a run. InstallTest inherits it protectedly next to ::testing::Test and keeps only pkg, work and inst as its own. Its constructor makes pkg and work, calls SetFolders(state), and then sets AppFolder, WorkFolder and the rest as before. I could have kept the member approach and just created the missing subfolders in InstallTest. That would leave two lists to keep in step, which is exactly what went wrong.

Some details need care. The base class is constructed before InstallTest's members, so pkg, work and inst can still be initialised from scratch, which now comes from the base. The folder creation walks with CharNextA and splits only at a one-byte backslash, so a 0x5C trail byte of a double-byte character is never taken as a separator. Creating at the first backslash tries "C:" itself, and that failure is harmless. The folder names change as well: the Windows folder becomes "Windows Folder\", the system folder becomes "System32", and the shell folders move under "Profile\" and "All Users\".

Other code has to follow. Install tests that refer to temp or shell need to move to tmp or to the specific folder members. Any test that spells out the old layout instead of using the members needs a look. SharedCount now returns long and gives -1 for a missing value, so install tests that expected 0 after a release need checking. The shared version also takes a registry-view argument and checks only the size, not REG_DWORD. The uninstall fixture drops its copies of Exists and SharedCount and calls SetFolders as well.

As for tests, the existing install and uninstall suites should pass unchanged in behaviour. The install run now finds its system and shell folders on disk. Shared counts read the same through either fixture, with -1 for a missing entry, and the folder under 表 is still created correctly.